Each time the runtime calls a mod's script function, such as an event handler, a loaded chunk or a required module, it looks the function up through the state's registry. On a frame that calls many mods' handlers, each state's registry is one more cold table to walk. These calls should push the function directly, with no registry lookup, and behave exactly as they do now.

Today call_mod_function builds a ModCall holding the function's registry ref and the argument pusher. push_mod_call does lua_getref and then pushes the arguments, all inside protected_call's protected region. The registry lookup is the cost I want gone. Luau never moves an object it keeps alive, so the address from lua_topointer stays valid for as long as we hold the ref. I will store that pointer next to the ref in ScriptFunction and fill it through one helper, keep_script_function, used wherever a function is kept: vesk.on's handlers, the chunk loader, require. protected_call will take the function pointer and place it on the stack itself in pushed_call. That needs the internals: setclvalue, preceded by luaC_threadbarrier, as lua_pushvalue does, so a thread the collector has already marked is marked again. The PushCall contract narrows to pushing only the arguments. The ref stays, because it is what keeps the closure alive. require still reads loaded->ref to get the value and then drop it.

Caching the pushed function on the Lua stack, as the benchmark's BareState now does, does not fit mod states, where the stack is shared across calls. The pointer is only valid while the ref lives, so a ScriptFunction must never outlive its unref. A test should pin down that handlers still receive their arguments and results correctly, and that errors raised while pushing still come back as the error value. It should also check that a call made after a forced full collection still works, which shows the barrier and the liveness assumption hold.